The loaded-bundle test that checks state round-trips through the VST3 layer digs the component state out of JUCE's saved XML by hand. Other tests will need the same bytes, and they will also need to hand bytes back to the plug-in. That extraction should be shared and reusable so those tests don't repeat it.

Right now StateRoundTripsThroughTheVst3Layer calls getStateInformation, parses the result with getXmlFromBinary, finds the "IComponent" child and base64-decodes its text into a local MemoryBlock. Only then does it check the VstW and CcnK bank headers and the VC2! chunk at offset 176. The unpacking is boilerplate tied to how JUCE's hosting stores VST3 state, and other tests probably want the same bytes. So I'm moving it into the shared test helpers as componentState(plugin), next to pumpMessages. I'm also adding restoreComponentState, which wraps bytes in a VST3PluginState/IComponent element and calls setStateInformation the way a project restore does.

The helper returns an empty block instead of asserting when the XML or the element is missing. Gtest ASSERT macros can't sit in a function that returns a value. The caller's existing size check, greater than 176 + 187, still catches the empty case. The header and offset assertions themselves stay as they are.